When vis_ANSElemNodeMap converts ANSYS node ids to kit order and several ANSYS positions map to the same corner node, a later nonzero id overwrites an earlier one. Each corner should keep the first nonzero id that maps to it, so corner node ids come out stable and predictable.

Today, direction 0 writes each ANSYS id i to kit node map[i] unless that node is a corner of the form's shape and the id is 0. So a 0 never clears a corner, but any later nonzero id still replaces an earlier nonzero one. For degenerate shapes, where several ANSYS positions fold onto one corner, the corner ends up holding the last nonzero id rather than the first. I want first-wins behaviour on corners: a corner takes the first nonzero id among the positions that map to it, and neither a 0 nor a later position replaces it. Non-corner nodes keep being written unconditionally. Kit entries that nothing writes still keep whatever they held before the call.

This is probably done by tracking, per corner, whether a nonzero id has already been placed during this call. Checking whether the kit entry is nonzero would be wrong, because it could hold a stale value from before the call. The header comment needs updating to match. A test should cover a form with repeated corner mappings where the first mapped position is 0 and the next two are different nonzero ids, and check that the corner gets the first nonzero one. It should also check that a corner nothing writes keeps its prior value, and that direction 1 and form 0 behave as before.